Two maths test files each carry their own helper that measures a result's error in ulps of an exact hi + lo value. The two are written differently and could drift apart or disagree at binade edges. Both accuracy tests should measure error with one shared definition.

This file's ulp_error uses frexp to find the binade of hi. It drops one binade when hi is a power of two and lo pulls the exact value below it, and it clamps the ulp exponent at -1074. The other test's error_ulp works from ilogb. It has a special branch for |hi| below 0x1p-1022 that divides by kTrueMin, and it halves the ulp in the same power-of-two case. Both aim at the same quantity but reach it by different paths, so a fix to one can silently miss the other.

I will move a single ulp_error into a header, ulp_error.hpp in the maths test directory, inside a maths_test namespace. Both files then include it with a using-declaration, and the other test renames its error_ulp calls. Whichever implementation the header keeps, I still have to check that it handles subnormal hi, zero hi and the just-below-a-power-of-two case the way both older versions did. A small test should pin those three cases, because the 0.6 ulp bound in HardCasesWithinSixTenthsOfAnUlp depends on them.